The continuation step of ORVK_ROOT1N and ORVK_ROOT2N is written out twice, once inside each solver. The blow-up guard, the best-point record, the repeat check, the doubled step on an unchanged residual, the bracket update, the quadratic model and its vertex and root, the slope candidates and the secant step all exist as near-identical inline copies. A fix to one copy can silently miss the other, and the small real differences between the solvers are hard to see. I want one implementation of these pieces used by both solvers. Both must still produce the same steps and codes.

Right now ROOT2N's `continuation` checks for blow-up inline. That is `!(|R| <= 1000 max(|R1|, |R2|, 100))`, with a step back of 0.75 (X1 − X). It also records the best point in words 13 and 14 and sets code -6 when X equals X1, or equals X2 while R2 is nonzero. It doubles the step when R has not changed and builds the quadratic A, B, vertex tv and value PV from S1 and S2. From there it either takes the vertex (code -5 within 0.5 TOL) or the stable root Q and h. ROOT1N's `continuation` runs over the same record layout (R1, X1, R2, X2 in words 7–10, bracket in 11–12) and probably carries its own copy of the same steps. Sharing them means declaring them next to `start_step` and `limit_near_visited`, which both solvers already use.

The solvers do not agree on every constant. ROOT2N computes DXS as `fmax(kEps,1e-4) * fmax(|X|, 0.001)`, while ROOT1N uses `|X|` alone. So each piece that needs DXS takes it as an argument. For the same reason, the blow-up floor, the step-back factor and the vertex tolerance are parameters, not fixed values. ROOT2N passes 100, 0.75 and 0.5. ROOT1N's values still need to be read off its current code and passed the same way. I split the work into small functions rather than one shared step, because each solver interleaves its own logic between these pieces: ROOT2N's counters `cn.c` and `cn.e`, and its bracket choice with `before`.

Edge cases have to survive the move. The blow-up test must still fire on a NaN residual, so the early return is written as `|R| <= bound`, where a NaN falls through. The repeat check now reads X1, R2 and X2 from W instead of locals. This is equivalent only if nothing rewrites those words before the check; I believe nothing does, but I'll confirm it. `quad_model` must reject A = 0 or non-finite A, and `quad_root` must reject B = 0 and D < 0 or NaN. `secant_step` keeps the push to 4 DXMIN when there is no bracket point, or to a sixteenth of the distance to XB when there is one.

A test should run both solvers over several equations. It should confirm that the sequence of X, h and the codes -5, -6 and -7 is the same as before, and it should drive the blow-up and NaN paths and the repeated-point case.